The controller keeps its tile images, pending requests, network flag and DEM caches as loose members behind one shared mutex. Every caller, tests included, has to take that mutex itself before touching them. I want this state to own its own locking, so that callers and tests can read and change it without knowing about the lock.

Today the map widget test locks app->lock and walks app->requests directly to find a pending tile near the centre. To seed the DEM cache it locks app->lock and pushes a tile onto app->elevations by hand. The controller code works the same way: findTile, findRequests, checkNeeds, removeRequests and the DEM find, evict and lookup helpers each re-lock the same mutex and nest inside one another. I'm moving that state into a tile store and a DEM store that lock internally. AppDelegate then forwards to them, for example through demStore.elevation(lat, lon) and demStore.add(std::move(e), dem5a). I could have kept the loose members behind small lock-taking accessors on AppDelegate, but the stores let the tile and DEM logic be used and tested without the controller.

The test now only needs to go through the stores' public calls. requests() should probably return a copy taken under the store's lock, so iterating it without a lock is fine. add(tile, false) puts the tile in the normal DEM cache, not the 5A one, which matches the old push onto elevations. The elevation readout check stays the same: after displayLocation the cached 123456 cm cell must still read back as 1234.56 m, which shows the store's lookup is what displayLocation reads.